When the graphics device is recreated, only the first draw target is restored, and its surface index is ignored. Any extra render-target slots the device supports are left stale. After a reset, every draw-target slot should come back as it was before.

Today RecreateGraphicsDevice clears the cached render targets and calls SelectDrawTarget with t.Targets[0] alone. That drops t.SurfaceIndex[0] and never touches slots 1 and up. SelectDrawTarget also binds D3D.DepthStencil directly. I want one per-index entry point that the reset path can use. For index 0 with surface 0 it defers to SelectDrawTarget. For any other slot it returns -1 unless hardware rendering, programmable shaders and a device are present, and otherwise flushes the batch, ends the scene and unbinds the texture. A graphic cannot be bound as a target yet, so that case returns -1. Otherwise it resets the slot and unbinds the device target. An index at or beyond DeviceCaps.RenderTargetCount (treated as 1 when the count is zero) returns -1.

I'm also moving the screen path's depth binding into a helper. It takes t.UserDepthGraphic when that graphic is large enough for the target and has a depth surface, and falls back to the default buffer otherwise.

Slot 0 is restored where it is now. Slots 1 and up are rebound only at the end, after the clears and the view, projection and viewport transforms, probably so the clears hit only the screen. A test should check three things. Index 1 fails on a single-target device. Index 0 with surface 0 selects the front screen with the back buffer in StateCache. And exactly one SetDepthStencilSurface call leaves the default depth buffer bound.